The "from" and "to" labels in the chart panel's range row are set to a minimum width that is slightly narrower than what they actually draw. Their text, especially the mnemonic, can end up cramped against the date edit beside it or cut off. They need a little room after the text so they always display in full.

In BuildChartPanel, each of fromLabel and toLabel gets a minimum width equal to its sizeHint().width(). That should be enough, but it is not. The label carries a mnemonic, and its width comes out a little short of what is painted. Probably the underlined accelerator, or the way the ampersand is dropped when measuring, costs a few pixels. When the row shrinks, the layout trusts that minimum, and the end of the text gets clipped.

I don't want to hard-code a pixel count, because it would not scale with the font or the DPI. Chasing the exact measurement in the label's internals is more than the problem calls for. Instead I'll add one 'M' of horizontalAdvance from the label's own fontMetrics, so the margin follows the font. A short comment will explain why the padding is there. To check the fix, I'd look at the row at its narrowest width under a larger font and confirm both labels show in full.